Two things on the main window mislead the user today. After a backup is restored, the message line still shows whatever was there before, such as "…を削除しました。", so it looks as if the last action was a delete. And pressing 入力 (or the menu's entry item) when no user is selected does not lead the user to register one. I want a restore to report which user's file was put back, from which version, and how many records. I want entry without a user to open the user manager first, with a note saying why. The entry form should open only once a user exists, and closing without adding one should leave a message on the message line explaining it.

Right now `mnuRestore_Click` runs the restore dialog and, when something was restored, refreshes the list, the year's figures and the graphs. It never touches the message line, so the message from before stays. The current restore test only checks which versions were offered and the row count afterwards. On the entry side, the monthly window has no way to ask the main window for a user. `openUserManager(bool firstRunMode)` also has no way to tell the user why the manager opened.

For the restore, the dialog already knows what it put back, so it should describe it. I'll have `frmRestore` give out a text and have `mnuRestore_Click` put it on the message line before refreshing. For entry I'd rather not build a second user dialog inside the monthly window. I'll give `frmMonthly` a callback that `frmMain::monthlyWindow` sets when it creates the window. The callback reuses `openUserManager`, which gets an optional message that goes into the dialog's `lblMsg`: 日間ﾃﾞｰﾀを入力する前に、利用者名を登録して下さい。 After the callback returns, the monthly window checks `currentUser()` again. If there is a user it opens the entry form. If not, it opens nothing and sets 利用者名を登録してから、日間ﾃﾞｰﾀを入力して下さい。 This keeps the dialog's ownership and the `Refresh()` hook where they already are.

Edge cases: the 入力 button and `mnuInp` must both take this route. A user added in the manager has to become the current one, or the form would still not open. `openUserManager` already promotes the added user in first-run mode, and with the only data folder gone this is probably the first-run case, but I need to confirm it. When a user already exists, nothing should change: the form opens at once and no manager appears. The form must always open as a new entry, not an edit.

The main-window test should pin all of this down. For restore, I'll set a stale delete message first, then check that the line reads 太郎 の s2004.sdb を … の版（2 件）に戻しました。. I'll check the start and end only, so the timestamp in the middle doesn't make the test fragile. For entry, I'll remove 太郎's folder and refresh, then replace the entry opener with a counter. The modal manager gets answered through a zero-delay timer that reads `lblMsg`, may add a name with `txtUser` and `cmdTou_Click`, and then rejects. That run covers three passes:

- Closing without a user: no form opens, and the explanation is on the message line.
- Adding 花子: the form opens once, and 花子 is the current user.
- Pressing 入力 again: the form opens without the manager.

No message box should be raised at any point. The test needs `QLabel` and the user manager header.